It should be possible to merge several traces or saved profiles in one run by passing the merge option more than once. Today the parameter map keeps a single value per option, so each repetition overwrites the previous one and only the last file counts. Every file given must be kept, in the order the user gave them.

ParameterMap stores options in values_, a map from name to one string. get returns that string, or "" when the key is missing, and contains only checks whether the key is present. Repeating a long option just replaces the stored value. That works for single-valued options, but a repeatable option like --merge=FILE needs every value, and in command-line order.

I keep values_ exactly as it is, so get still returns the last value and contains still works for repeatable options. Next to it I add a separate lists_ map from name to a vector of values. The long-option parser appends to it only when the option is marked repeatable, and a new getAll(key) returns that vector, or an empty one. I choose this over turning values_ into a multimap because that would ripple into every existing get caller. The header needs <vector>. A test should pin three things: two --merge values come back from getAll in order, get gives the last one, and a key never given, or a non-repeatable option, yields an empty list.